A text focus keeps cursors into a page slot's block, and it must drop them whenever the block changes. Today it decides this by hashing the block's items on every rebind. That costs a full pass over the block. It can also miss real changes, for example a relayout with the same kinds and positions, or a new block at a freed block's address. I want stale cursors caught every time, cheaply.

Today `TextFocus::Rebind` calls `Fingerprint`, which runs an FNV-style hash over every item's `kind` and `value` and then XORs in `EndPosition()`. It compares the result with `boundPrint_`, along with the block pointer and page start. This is linear in the block's size on every bind. It only sees kinds and packed positions, so a relayout that produces different runs with the same kinds and positions hashes the same, and the old cursors survive. Hash collisions and a block reused at the same address with equal items fail the same way. The check is really guessing at mutation from the contents.

Instead, `BlockContents` should count its own mutations. I'd give it a `serial_` that every mutating path bumps through `Changed()`. That covers `SetEndPosition`, `Insert`, `AppendIndex`, `RemoveAt`, `RemoveRange`, `CopyRange`, `Clear`, both sides of `MoveFrom`, and the `first` block in the early-return split path. Reads such as `PositionAt`, `KindCount` and `CheckInvariants` must leave it alone. So that no two blocks ever share a value, each block starts from a process-wide atomic counter shifted left by 32. This also keeps every real serial nonzero, so a null block can keep using 0. `Rebind` then compares `Serial()` with `boundSerial_`, and the header comment changes to match. The test should pin down that each mutation moves the serial on, that reads don't, that two fresh or assigned blocks differ, and that a block placement-constructed where another was destroyed gets a new serial.